Two proof test files each keep their own copy of the helper that scatters n random EUC_2D cities on whole coordinates, differing only in the square's side (1000 in one, 10000 in the other). This is duplicate code that can drift. The proof tests should share one generator, with the side chosen per call.

Today the TDowodThread tests and the Dowod proof tests each define a local wPlaszczyznie(n, ziarno) in an anonymous namespace. Both seed an mt19937, draw x and y from a uniform integer distribution, and build a Metryka::Wspolrzedne with RodzajMetryki::Euc2d. The only difference is the upper bound: 10000 in the thread test and 1000 in the other. The shared test-support header in namespace dowod_test already holds the small-LP and brute-force helpers for the proof tests, so the generator belongs there. I'll make the side an explicit third parameter, bok, rather than choosing one default, because silently changing either file's range would change its instances and possibly its run times.

The header needs search/Metryka.h. Callers replace their local copies with a using-declaration and pass 10000 or 1000. That should reproduce the same cities as long as the draw order stays x then y per city with the same seed. The thread test's random include can probably go. Each test still has to pass with identical seeds, which does not by itself show the instances are unchanged.